The importers (Equalizer APO, REW measurements and plain dB curves) are too loose and too quiet. GraphicEQ entries are read by picking any numbers out of the text, so malformed entries slip through. Lines ended by a lone CR are miscounted. Curves may rise without limit. A byte-order mark can hide the format. The layout is only checked on the fit's own grid, so it can drift between breakpoints, below 20 Hz and near half the rate. I want clear refusals that name the line at fault, a layout that holds to a stated tolerance from DC to R/2, and a report of what each import used and ignored.

Today read_graphic scans the GraphicEQ value character by character and calls strtod wherever a digit, sign or dot starts. It keeps every number it finds and pairs them up afterwards. So "20 - 6", a dangling frequency, a third number in an entry or an empty entry between two semicolons are either silently reinterpreted or blamed vaguely. The other side is the fit, which samples 384 points an octave from 10 Hz to rate/2 and checks the layout only there. Firload reads a layout as flat below the first breakpoint and linear in Hz between breakpoints, so nothing constrains it below 10 Hz or between grid samples. A steep notch, a high-pass that must still block DC, or a filter sitting next to R/2 can all go wrong unseen.

On the parser side, each GraphicEQ entry must be exactly two numbers, and the error names the entry by its index and quotes it where useful. Line counting has to treat a lone CR as a line end, so that errors in old Mac-style files point at the right line. Any curve above +60 dB is refused. That includes a case where a Preamp after a filter pushes it over, and the blamed line should then probably be the Preamp's. UTF-16 input gets a refusal that says so, with no line number. A refusal must leave the caller's layout string untouched.

For the fit, I extend the grid coarsely below 10 Hz, down toward DC. The tolerances then become explicit per band: 0.1 dB (0.003 linear below -30 dB) from 20 Hz to min(20 kHz, R/2), and 1 dB (or 0.01 linear) below 20 Hz. Above 20 kHz the limit is 1 dB or 0.03. Densifying the main grid further would only move the blind spots, so the layout should instead be verified between breakpoints and not only at samples. This changes one existing expectation. The REW correction test used to demand 0 dB at 10 Hz within 1e-6, which held because the correction had faded out there. Now the layout follows the faded-out correction below 20 Hz within 1 dB, so that check loosens to 1 dB.

Near half the rate, the usual magnitude expression for a biquad cancels badly. I'll compare the chain's gain against the cookbook filter evaluated directly, at and just below R/2, for HP, NO, HSC and PK, within a relative 1e-6.

The tests need two local helpers: one that reads a layout's points back, and one that evaluates them the way firload does. The dense-grid test then walks 8192 steps an octave from 20 Hz to the top of the band. It stops after five failures to keep the output readable. It checks a few points between DC and 19 Hz against the looser limits, confirms the chain's gain stays finite up to R/2, and checks R/2 itself. The test rows cover the REW notch example at two rates, stacked high-passes, a very narrow cut, and filters at 23999 Hz and at 15999 Hz for 32 kHz.

The remaining tests pin down reporting. For REW I need refusals for a range too narrow for the grid, an empty or UTF-16 target that names its file, and no data inside the range. I also need the correction to be flat two octaves outside the data and zero at its geometric middle. A leading BOM, and semicolon rows with decimal commas, must be read correctly. For notes, the parser's line log has to merge consecutive skipped lines into ranges such as "lines 6-7", and say why each was ignored: OFF, a None slot, an unknown key, no key, header lines or column names. The summary line comes first. Format detection must look past a UTF-8 BOM and send UTF-16 to the Equalizer APO reader, which refuses it with a reason.